The picture run of the tolerance analysis prepares the window by finding an edit box by its object name and typing a run count into it. That breaks quietly if the name changes, and it leaves every other field as last saved. The window should offer a supported way to fill all its fields from given tolerances.

Today the constructor reads tolerances from the settings store and hands them to the private `showFields`. That method fills each `m_percent` field through `FloatToWidth` and `FromStoreText`. The picture routine `PictureToleranceRun` cannot reach it. So it calls `findChild<QLineEdit*>("EditRuns")` and sets "500". This ties outside code to an object name. If the lookup fails, the null pointer is dereferenced. It also only touches the run count, so the picture depends on whatever tolerances were stored.

I could add a narrow setter just for the runs. But the window already has a routine that shows a whole `TTolerances`. I will make it public and name it `ShowFields`, in line with `ReadFields`, `Running` and `StartAnalysis`, then update the constructor's call. The picture code can then call `ShowFields(TTolerances{})` and drop its `QLineEdit` include. I still need to check that a default-constructed `TTolerances` gives a sensible run count and percentages, since the picture now depends on those defaults rather than on 500. A test should pin down that `ReadFields` returns exactly what `ShowFields` was given, and that the picture run works whatever is stored in settings.